Several test sources, and the SQL parser next to them, do not match what the project's code formatter produces. Some lines run past the column limit, for example the database opener lambda in the fake file helper and the one-line `s.add("P", ...)` chain. Many braced initialiser lists are aligned by hand in a way the formatter would rewrite. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in test data.

Today the data-environment tests build their fixtures with hand-aligned braced lists. The column lists for the schedule, memo and diary tables, the albums table and the tracks table hang off the opening brace of the `s->add` call. The expected-members table in `HoldsTheThirteenMembersAndTheirIds` is packed several pairs to a row and spaced into rough columns. A few lines are simply too long: the `DatabaseOpener` lambda header, the album case in `EachCatalogStatementGivesItsRange`, the two-part SQL string passed to `request` in the tracks report test, and the `MemorySource` chain in `GroupsByTheRelationOfTheShapeText`. None of this is wrong at run time. It just is not what the formatter emits, so every formatting pass rewrites it.

The cause is that the code was laid out by hand and never run through the project's formatter configuration. I don't want to nudge lines by eye until they look close enough. I will run the formatter itself and accept its output, so that the next formatting pass leaves these files alone. That means taking its choices even where they look less compact. Nested braced lists go one element per line once the outer list has to break. The long lambda gets its `return` on its own line with the body indented under it. The `Case` initialiser for album 1030 splits into one field per line while the shorter cases beside it stay on one line. The member list ends up as a single tall column aligned to its opening brace. Hand-tuning to keep the old grid would only be undone by the next formatter run.

One thing makes these lines look odd. Many strings are Japanese, and full-width characters look wider on screen than the formatter probably counts them. So some reformatted lines will look long, or short, compared with their neighbours. I shouldn't "fix" that by hand, because that would put the file back out of step with the tool.

Nothing semantic may change. Table names, column names and their `ValueType`s, row order (ids 3, 1, 2, 5, 4, and albums 3, 1, 2, 4 … 12), member ids 1001 through 1037, and the SQL texts and their expected id ranges all have to stay exactly as they are. The SQL strings in particular must keep their content and any odd spacing inside the literal. The double spaces in the 個人住所録 BETWEEN case are deliberate input for the parser, and the split string literal for the tracks query must concatenate to the same text. The formatter only moves whitespace outside literals, but I'll read over those strings anyway.

The same pass touches the other places that drift in the same way. These are the WHERE-clause parameterised test list, the sample-database test with its expected names and type tuples plus the bad-usage argument lists, and the SQL parser itself. In the parser that covers the keyword table alignment, the long `expected(...)` ternary, the multi-line `at()` accessor and the one-line `andExpr` body. They should all land together so the formatter's check mode comes back clean over the whole set. There may be other files with the same drift that still need a look.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing tests compile and pass unchanged with the same expectations, and that running the formatter again over these files produces no further edits.